When the login window is closed some way other than through the cancel button, for instance with Alt+F4 before anyone has logged in, the program keeps running with no window on screen. Closing the login window at that point should end the program, as cancel does.

Right now frmLogin ends the program only from onCancelClicked, which calls m_context.programEnd.end(0). The window has no close box, but the window system can still close it with Alt+F4. The widget then just closes, nothing calls programEnd, and the process is left running with no window. I'll override closeEvent so a close ends the program with code 0. A close after login must not do this: Shell::openMainWindow passes m_login into MDIForm1, and the main window probably closes the login window itself later. So the login window needs to know the main window has taken over. A flag set from openMainWindow, before MDIForm1 is created, does that more clearly than guessing from visibility or the state of the login flow.

The test goes through ShellHarness. It starts with no command line and calls close() on the login window. It should check that close() returns true, that programEnd records exactly one code 0, and that no main window exists. The case where the main window closes the login window should stay covered by the existing main-window tests, which I still need to check.